Two test suites each keep their own copy of the same scripted-player machinery: a struct holding steps, a position and an idle count, an idle hook that runs one step per idle, and key-press and typing step helpers. Only the idle limit differs between the copies. The machinery should live once in the shared test harness so new scripted tests can reuse it.

Today the menus-and-dialogs test and the shell play test each define a struct with idles, next and steps. Each has its own Player hook that counts an idle and runs the current step, advancing when the step returns true. The hook calls HostExit(99) once idles passes a hard-coded limit: 3000 in one test, 200000 in the other. Both also build the same press and type lambdas inside their script builders. I'm moving this into the harness, next to RunTrapped. A base struct holds steps, next, idles and maxIdles, with 200000 as the default. PlayScriptStep serves as the idle hook, and PressStep and TypeStep as free functions.

The tests derive from the base, so the cast from void* still works on a pointer to the derived object. I'll note in the header that it also covers a struct that starts with one. The menus test sets maxIdles to 3000 in its constructor. Its local press and type become aliases to the free functions, so the step lists stay untouched. The harness header now needs <functional>. The existing tests should keep passing unchanged. The main points to check are that exit status 99 still fires only when idles goes past maxIdles, and that a step returning false is retried at the next idle.